The paragraph walker reads w:fldChar by comparing the raw fldCharType attribute string against "begin", "separate" and "end" inline. This duplicates knowledge of field-character attribute values that other WML code also needs, and any variation in how that attribute is read gets handled differently in each place. Field-character recognition should come from one shared place, with the emitted segments unchanged.

Right now the fldChar branch in ParagraphWalker fetches `w_.value(c, "fldCharType")` into a std::string and matches it against three literals, emitting FieldBegin, FieldSeparator or FieldEnd with the matching ch:: marker. Anything else, including a missing attribute, falls through and emits nothing. The need is to stop having each consumer parse that attribute by hand. I'll use a shared helper from host/wml/field_char.h that returns std::optional<FieldChar>, so the walker only compares enum values. An optional fits better than a plain enum with a sentinel, because an unknown or absent type can stay "no value", and the walker keeps skipping it exactly as it does today.

The emitted segments, markers and hidden handling have to stay the same. I need to include <optional> and the new header. Other places that read fldCharType probably ought to move to the helper as well, and I should look for them. A test should check that begin/separate/end still produce the three segment kinds and that an unrecognised or missing type produces no segment.